When the library extracts an archive, some entries end up under a different name than the archive gives them, for example with "../" or a leading "/" taken out. Others are not written at all: a wrong password, a link leading outside the folder, an existing file that is kept, a write error. Today the only trace of this is printed text, and some of it can be hidden by the quiet level. A calling program needs a dependable per-entry report of what was renamed (and to what) or left out, with a short reason. The report should come during extraction only, whatever the quiet level.

Right now `UnzipRun` reports every deviation through `warn` or `say` into the `Printer` built from `f.print`. `say` drops its text once `o_.quiet` reaches 2. So a skipped existing file under `-qq` leaves no trace at all. A caller can only learn what happened by scraping wording meant for people. Renaming is worse: `extract` takes "../" parts and leading slashes out of the name, and nothing is printed about that. The caller sees "tmp/evil" appear and never learns the archive said "../../../../tmp/evil".

I'll add one optional callback to `UnzipUserFunctions`. It is called once per affected entry with a kind (renamed or left out), the name as the archive holds it, the name written below the folder, and a few words of reason. It streams per entry, like `message` and `service`, so it fits the existing style. A summary handed back at the end would need a new return path through `Wiz_SingleEntryUnzip`. The calls go beside the existing `warn` lines, so the printed output stays as it is.

`openData` is shared by `test` and extraction, so a bad password during `-t` would otherwise be reported as "left out". I'll compute `writes_` once in the constructor from `!o.listOnly && !o.test`, and have the two helpers `renamed` and `leftOut` check it and the null callback. That way each call site stays a single line.

Several spots need care. `mayReplace` returns false for two reasons: the extract-only-newer rule, or a refusal to overwrite, whether by option, by a prompt answered no, or with no prompt function. It gets an out-parameter `why`, set just before each group of checks. The newer-file case prints nothing today, but it must still be reported. Links and folders are deferred with sanitized `parts`, so `Deferred` needs the archive `name`. Otherwise `finishLinks` could only report the cleaned path. Each refusal there gets its own reason, including the target for a link leading outside. `discard` takes a separate short reason, because its `text` is the console wording. An entry whose parts end up empty is reported only when it is not a directory, because an empty directory name just means nothing to do. For renaming, `droppedParent` takes precedence over `droppedAbsolute`, and directories get a trailing "/" in the written name. When `readEntry` fails there is no name, so I'll report "entry N" counting from 1, while the printed warning keeps the 0-based index.

I'm not reporting the junk-paths case, where `safe.parts` is cut down to the last part. That is the user's own request, not a rename done for safety. The wording of the `notice` callback's comment in the header should say the notice covers names "renamed for safety or left out".

The hostile-archive tests should pin the exact sequence of notices for each row. "../evil" is renamed as "evil", and "/abs/evil" as "abs/evil". Links leading up or to an absolute folder are left out under their archive names ("link", "up", "sub/up"). A link that stays inside produces no notice. It is also worth checking that a run with listing or testing produces no notices, and that a kept existing file is reported at the highest quiet level.